The quantisation tables' device buffers are never freed. Each is allocated on its first upload and kept for the whole process, so every unload of the library leaves them behind in device memory. They should be released when the library unloads, but not earlier, because quantisations already queued may still read them. A table should also count as available only once an upload has actually succeeded. Today a table whose copy failed can still be handed to operations as if it held valid contents. If the buffers cannot be obtained, setting a table should fail with a clear message.

Today `VornQuant_SetQuantizationFactor_8x8_short` allocates `t.table[index]` with `DeviceMallocPitch` the first time that index is set, then copies into it with `Copy2D`. Nothing ever frees it. `UploadedTable` returns whatever pointer is there, so if the allocation succeeded but the copy failed, later callers get a buffer that was never filled. Freeing from a `QuantTables` destructor is the obvious fix. The difficulty is static destruction order: `DeviceFree` goes through the allocation registry and probably the stream list, which are function-local statics too. If they were first built after the tables' holder, they would be torn down before it, and the free would touch dead objects.

So I'll allocate all `kTableCount` buffers in the `QuantTables` constructor and call `DeviceSynchronize` first. Touching the stream list and the registry there makes them finish construction before the holder does, so they outlive it. That is probably more dependable than lazy allocation, which could happen at any time relative to those statics. The destructor frees each table. I need to check that `DeviceFree` accepts null, since a failed allocation leaves a null slot. The holder gets deleted copy operations.

Because the pointer no longer means "uploaded", I'll add an `uploaded` flag per index. It is set only after `Copy2D` succeeds, and `UploadedTable` returns null until then. If a slot is null because the allocation failed, setting that table goes through `Refuse` with a message rather than a bare -1. Tests should cover these cases. `UploadedTable` is null before any upload and non-null after a successful one. A failed copy leaves it null. Loading and unloading the library repeatedly should leave no table allocations in the registry.